Every time a record of an opened Oracle result is updated, re-read, or re-read with a lock, the data set builds the SQL text from scratch. The text may not come out the same as the last time it was sent. The server can only reuse work it already compiled when it receives the identical text again, so editing many rows costs more than it should. I want the update and re-read statements for an opened result to be the same text each time the same kind of operation touches the same fields, until a new result is installed.

At present writeUpdate collects the changed fields and gets the column names and binds from valueBinds. It joins "name = :bind" pairs and formats an UPDATE ... WHERE ROWID = :RID against tableName(). reread builds a SELECT of the quoted base column names over baseFields(), with " FOR UPDATE NOWAIT" appended when lock is set. Both build a fresh QString on every call. What matters to the server is that it keeps getting the same text for the same statement shape so that it can run what it compiled before. Building the text once per shape and handing back that same string is a cheap way to make sure of that.

My plan is a small per-result cache: a QHash<QString, QString> in writeTexts_, plus a helper writeText(key, make). The helper returns the cached text, or calls make once and stores the result. The key has to capture everything that shapes the text. For an update, that is the set of written fields, so the key is "U" followed by each field index. For reread, the field list comes from baseFields(), which is probably fixed for the installed result. So the only variation is lock, and the keys "L" and "R" are enough. The key for an update does not need the bind names, on the assumption that valueBinds names binds consistently for the same fields. I should check that before relying on it. If the bind names depended on anything other than the field set, a cached text could point at names the current binds don't carry. Field order in the key follows `fields`, which probably comes in index order, so the same set maps to the same key.

I'm not caching writeDelete. Its text depends only on tableName() and is already built the same way each time. I'm also not building a whole-statement cache keyed on the SQL itself, since that would still build the string on every call. A lambda passed as make keeps the building logic next to its only caller and skips the work on a hit.

The cache has to be tied to the installed result. Table name, columns, and base fields all change when install runs, so install clears writeTexts_ next to the other per-result state. I need to check that nothing else can change tableName() or columns_ without going through install. If something can, it must clear the cache too. The header gets the declaration, the member, and a short comment explaining why the text is kept. It also needs std::function and QHash available.

A test should update the same field twice on different rows and confirm the SQL sent is identical. It should check that updating a different field set gives a different statement. It should confirm that a locked reread and a plain reread give distinct texts, each stable across calls. Finally, it should re-open the data set against another table and check that no stale text from the previous result is sent.